The map model still does its own text I/O through member read and write, and reading depends on a process-wide user interface set via scoped_ui. Text serialisation should move out of the model, with the interface passed in explicitly, so tests and tools stop relying on global UI state.

Today zrp_file writes itself through a write member and reads through a read member that reports to whatever interface scoped_ui has installed globally. The shell-and-transfers test only needs the serialised text of the document's map, so that it can check that the first configuration line the card received matches the first line of the saved map. With text I/O moving into free functions in model/map_text.h, and write_map(out, map) taking the stream first, I include that header and replace doc->map()->write(sent) with write_map(sent, *doc->map()).

The assertion itself stays the same: the card's front configuration line plus a newline must equal the first line of the written text. Elsewhere the same move touches the documents test, the fuzz helpers, sim support, the CLI and the benchmarks. In the fuzz helpers, sim support and the benchmarks, reading goes through read_map with an explicit silent_ui, and link_state is now given a UI reference. Probably nothing else in this test uses the global UI, but that still needs a look.